The calculation program needs only the building program's folders (install, archives, help), yet it builds a whole building-program main object to get them. It should read just those folders from the shared settings file, and keep its own title, messages and help.

Today `PercorsoLibreria` asks `ProgrammaCalcolo::Impostazioni()` for a `clsBvMain`. When no program exists, it builds its own `clsBvMain` on the heap and calls `LeggiFileINI()` on it. All of that only to read `PathArchUS` and `PathArchBV` and look for `LibEdi.dat` in them. Pulling in the whole main object ties the library lookup to the shell's state for no reason. The folder reading now lives in a plain value, `CartelleProgramma`, which `CartelleBv410()` fills from `Bv410.ini`. So I switch the fallback to that.

Since it is a value type, I hold it in a `std::optional` instead of a `unique_ptr` and point `app` at it. That lets me drop the `<memory>` include and the `clsBvMain` include here. The lookup order stays the same: the user archives first, then the installation archives.

`Impostazioni()` has to return the folders instead of the main object, and the test needs the same update. The test should check that it is non-null when a program exists. It should also check that `Applicazione::Corrente()` carries the title "Bv310 - Programma di calcolo".